The SMS page, like the contacts, call history and bookmarks pages, takes raw device-tree nodes. It casts them to device types by node type and keeps its own copy of the search-row builder. It also re-implements the "load once per device" bookkeeping: Android message loads are tracked through a timestamp on the device, and iOS backup and manifest loads through two others. Each page repeats this logic slightly differently. The pages should share one description of their data source and one once-per-device load path, so that behaviour stays consistent and the duplication goes away.

Today `SMSMainForm` is constructed from a `Node* source` and a `Node* devicesRoot`. `loadMessages` switches on `source_->type`, and unknown types fall to a default. It then casts to `_AndroidDeviceItemNode`, `_IOSDeviceItemNode` or `_LocalDbItemNode` to reach the device or folder. `chooseAndroidDb` decides between stored and live by checking `device.virtualFolder`. `chooseIosDb` checks `device.offlineFolder`. Each keeps its own `QDateTime` guard. For Android the guard is `lastLoad[AndroidDevice::Messages]`, set only when `runWorker` succeeds. For iOS there are two guards, `backupTime` and `manifestTime`, that wrap `IOSMobileBackupThread` and `loadBackupManifest`. Only after both do we reach `device.backupManifest`. The sibling pages (contacts, calls, bookmarks) carry the same casts and the same guards, each written a little differently.

The underlying cause is that every page interprets tree nodes and owns per-device load state. I want the pages to depend on a `PageSource` value instead. It exposes `kind()`, `android()`, `ios()`, `folder()`, `stored()` and `session()`, plus a `loadOnce(NodeMessages, ...)` helper. Then the stored-versus-live decision and the "already loaded" bookkeeping live in one place. The other pages are moving to the same constructor shape, taking `const PageSource&` and a parent. Doing this form by form keeps the behaviour identical across them.

For Android, the timestamp dance collapses into `source_.loadOnce(NodeMessages, ...)`, with the body running `runUnder<AndroidLoadMessagesThread>`. The stored branch reads from `source_.folder()` rather than building a `QDir` from `virtualFolder`. For iOS, backup and manifest become one call, `iosdevicehelpers::sharedDeviceBackup(device, *source_.session(), ...)`, which returns a `BackupManifest*` or null. I prefer this to keeping the two guards locally. The backup is shared by every page on the same device, and the session object is the natural owner of "did we already back up this run". A null result covers both a cancelled backup and a cancelled password prompt. In each case we fall back to `openIos6Db(device.cacheDir(), ...)` so the user sees what an earlier load left. That is the same fallback the two separate early returns gave before. `ITunesCacheSMSThread` then takes the raw manifest pointer directly.

Edge cases come next. The switch now names `PageSource::Kind::None` explicitly instead of using `default`, so a new kind will show up as a compiler warning. `chooseAndroidDb` and `chooseIosDb` dereference `source_.android()` and `source_.ios()` unconditionally. That is only sound because they are reached from the matching case. The stored check must still run before any load, so a stored phone never triggers a worker. The version check and `checkBackupSettings` stay in front of the backup.

Alongside the model change, the local `searchRow` helper gives way to a shared `newSearchRow`, and the includes drop accordingly: `DeviceTreeNodes.h`, `IOSMobileBackupThread.h`, `QDateTime` and `QHBoxLayout` go, and `DeviceRunSession.h` and `PageFrame.h` come in. The `source_` and `devicesRoot_` members in the header need changing. Whoever constructs these forms must build a `PageSource` instead of passing nodes; the call sites still need a look.

Tests should pin several things down. Opening SMS twice for the same live Android device runs the message loader only once. A failed or cancelled load leaves the page showing the cache directory. A stored device never starts a worker. For iOS, a cancelled backup or manifest prompt falls back to the cache. A backup already taken by another page in the same session is reused, not repeated.